Some sources no longer match the project's formatting rules. Trailing comments and long call wraps in the trace code differ from what the formatter now produces, so every reformat creates unrelated whitespace noise in reviews. Bring the file in line with the rules without changing its behaviour.

The trace implementation puts two spaces before the trailing comments that close its anonymous and esp namespaces. In writeDump4, the compose call that builds the "-- dump4 (" header line is wrapped at a narrower width, so its argument list breaks partway through. Under the current style, trailing comments take a single space. That same call also breaks right after writeFirst's opening parenthesis, which lets the whole compose expression sit on one continuation line. The same style shows up in the neighbouring files: single-line template heads, indented access specifiers and one-space trailing comments. That tells me this is a project-wide reformat and not a local quirk.

This is whitespace only. The tokens of the compose call stay exactly as they are, and the loop over rows, lastRow and the lastDump_ update stay as they are too. I touch only what the formatter reports for this file. I do not hand-tune other wrapping, so a later formatter run is a no-op. To verify, I rerun the formatter and expect no further edits, then confirm the build and the existing trace tests pass unchanged.